The applet file rows decline to open or copy over the registry stores under \Windows, but only when the store is named directly. A symbolic link that points at a store is not held the same way. The link should be refused for any write-capable open and as a copy target. After those attempts the registry must still open and accept writes.

The existing FileProtectionTest cases, such as TheStoresAreHeldBySystem, name the store by its own path, for example the database under \Windows. The protection probably matches on the path the applet gives and not on the file that path resolves to. That would let a link elsewhere in the tree reach registry.db and write through it. A link is probably not the only way to fall through that check. The sibling tests I'm adding for pipes in sounds, bitmaps and file_copy suggest the file rows should look at what the file actually is, and the guard here needs to compare the resolved target, not the name.

The test first creates the store by constructing a Registry and checking it opens with kSuccess. Then it symlinks link.db to Windows/registry.db. It tries open with the flags 0x0001, 0x0002, 0x1000 and 0x3001, expecting -1 each time, and expects file_copy from a plain file onto the link to return 0. The last step is the one that matters most: the registry must still open and still accept writeText. That shows nothing was truncated or overwritten through the link.